On Linux and other non-Windows systems, the first start always suggests the Gothic folders inside the default Wine prefix. This is wrong for Steam installs and for differently named Wine installs. The first start should find an existing installation of either game in the usual places under the home folder. It should fall back to the Wine folder only when none is found.

Today defaultGothicFolder(int game) returns C:\Program Files\Gothic I or II on Windows. Elsewhere it returns QDir::homePath() plus .wine/drive_c/Program Files/ and the same name, without checking that anything is there. A Steam user, or a Wine install under Program Files (x86) or a name like "Gothic 2", has to fix the path by hand. I'll have it try a list of candidates: the Wine prefix's program folders first, then GOG Games, then the Steam libraries, including the Flatpak one. A candidate counts only when System/Gothic.exe or System/Gothic2.exe exists in it. The program may be stored in any letter case, so the lookup should go through GamePaths::resolve rather than a plain path join.

The header declaration gains a home parameter that defaults to QDir::homePath(), so a test can point it at a temporary folder. Windows ignores it. The test should pin down several things. With no installation, the result is the Wine fallback. A System folder without the program is not taken. Steam installs are found for each game. A Wine install outranks a Steam one.